The import screens' workbook grids are still plain table widgets filled and shaded cell by cell, unlike the app's other result grids. Refused rows should be marked the same way as elsewhere, and clearing and filling should go through one common grid. That keeps every screen's grids behaving alike.

Today this update-data screen holds StringGrid1 and StringGrid2 as QTableWidget pointers. Clearing a grid means setRowCount(0). Refusals are marked by walking each row and column and setting the background of every QTableWidgetItem in a refused row to kRefusedRow. workbookGrid builds the table through setupListGrid, and fillWorkbookGrid goes through fillListGrid. The shared grid type, ResultGrid, is also being brought to screens such as the control-number ones. Moving this screen to it means the header needs a forward declaration of wel::ResultGrid in place of QTableWidget, with both members and the showRefused parameter retyped.

ImportParts has to change with it. workbookGrid returns a ResultGrid. Clearing becomes showRows with an empty list. Refused rows are gathered into a set of row positions, still limited to both rows->count() and grid->rowCount(), and handed to a single shading call. I keep shading by row position rather than by item, because the grid may no longer expose items. The sibling import screen's header needs the same retype.

A test should check three things. Refused rows come out shaded and others do not. Clearing leaves the grid empty. A row beyond the grid's count is never shaded.